When a card has neither a depreciation start date nor a purchase date, the ledger's "Ekle" action still adds a period, and that period lands in 1899. It should refuse with a clear message telling the user to enter one of the dates on the card first. Separately, the batch extension's reason texts for the approval-date and active-year refusals can carry multi-line messages into what should be a single result line. Those reasons should read as one line, with the words still kept apart.

Today the batch extension, extendOne, treats a card as dateless when `ayar.BaslamaTarihi.serial() <= 10`. It only sets `tarihYok`, and nedenMetni checks that flag before the switch on `r.neden`. The interactive "Ekle" path, defterSatirEkle, has no such check. It goes from the right-50 check through onayTazele to SonrakiDonemEkle, so a dateless card gets a first period dated 1899.

I want one shared predicate, baslamaTarihiVar, in the ledger editing code, and I want "no dates" to be a real EklemeSonucu value, TarihYok. Then both paths speak the same language. defterSatirEkle returns TarihYok with a message when the ledger is not read-only. extendOne sets `neden` to TarihYok and keeps `tarihYok` for its existing callers. nedenMetni then handles it as a case in the switch, instead of an early return that bypasses the enum. I am not copying the magic `<= 10` into yet another place, because I want a single definition of "has a start date".

The new message breaks its lines with "\r". That is why I also make the approval-date and active-year reasons pass `r.mesaj` through oneLine, since those reasons go into a one-line result list. The CLI prompter should print such messages through textLines.

Tests should pin three things. A dateless ledger returns TarihYok. The prompter shows the no-dates message. No row is appended.